The tests for an unwritable batch file overlap. The journal-read test also runs a keyboard-driven read whose only point is the echo handling already covered by the report-command test. That report test writes a real file in the temp directory. I want each behaviour covered once, with no stray files left on disk.

The journal test `AJournalTheFileDidNotTakeAnswers11` first checks that a plain `#72` read into '/dev/full' ends with `kResultBatchFileOpenError`. It then adds a second scenario. That scenario calls `Status()`, reads the echo byte with 'C' 3, feeds an "A" key event through `Trad_DCXEvent` while polling, and expects the same error with nothing pending. This second half is really about how the echo and the key path behave when a batch ends on a file failure. `AFailedReportLeavesTheEchoAsItWas` in the report tests already covers that, including the '/dev/full' case. I am dropping it here rather than keeping two copies of the same expectations in sync. The first, purely file-level assertion stays in place.

In the report test, the accepted-file case currently uses a real temp path, needs `<filesystem>`, and has a cleanup call at the end. I am switching both cases to '/dev/full' and selecting them with a `keyFails` flag. The test should still show that the link failure returns 512 + 3, that the disk failure returns `kResultBatchFileOpenError`, that the echo is written back in both cases, and that nothing stays pending.